When quotes are exported in the default MM/DD/YY form, a file that has any date outside 1960-2059 currently mixes two-digit and four-digit years from line to line. The output should use one date width for the whole file, so tools that read it can rely on a consistent column format.

Right now kMmDdYy follows FormatDateMdy line by line. FormatDateText adds the century digits only when a date falls outside kFirstTwoDigitYear..kLastTwoDigitYear. A series running from 1928 to 1999 therefore comes out partly as MM/DD/YYYY and partly as MM/DD/YY. I want one width for the whole file. To get that, I add a third enum value, kMmDdYyyy, that always writes four digits. ExportQuotes then reads only the date field in blocks of kBlock before it builds the ExportLineWriter. If any date fails HasTwoDigitYear, it switches a copy of the options to kMmDdYyyy. The alternative was a flag on the writer, but a distinct format keeps FormatDateText and its cache uniform.

The date cache in AppendDateText is indexed by format, so it grows to three entries and uses the enum value as the index. This means the enum order has to stay in step with that array. kNoDate in the four-digit form prints 00 for the century. For the pre-scan, a failed read breaks out and is left for the main loop to report, and a short block also stops it. Tests should cover an all-1960-2059 file, which stays two-digit. They should also cover a file with one 1928 date, which makes every line four-digit, and an ISO export, which stays unchanged.